The FLAC reader tests open a file in memory by hand in every tag test: they build a MemorySource, call ReadFlacStream, assert it succeeded, then call ReadFlacTags. The Ogg tests repeat the same steps, and one Ogg fixture has its own private helper that always asks for the picture. This setup noise hides what each test checks. It also makes it easy to reuse one source for two reads without meaning to. I want the tag tests in both readers to read a file in one step and to say whether a picture is wanted. The tests should keep three outcomes apart: the file was not taken as the format, it had tags, or it had none.

At present each FLAC tag test builds the bytes and opens a MemorySource over them. It asserts that ReadFlacStream returns a stream and then passes that stream and source to ReadFlacTags. In TakesTheFirstFrontCoverElseTheFirstPicture the same source and stream serve twice, once with the picture wanted and once without. On the Ogg side, the OggTags fixture has a ReadTags member that returns false when the stream cannot be read and hardcodes wantPicture to true. The result is that "not Ogg" and "no comment" look the same, and tests that need wantPicture false go back to doing the setup by hand.

I plan a file-level helper in each test file with the same shape: take bytes, wantPicture, info and picture, and return std::optional<bool>. It returns nullopt when the stream reader rejects the file, and otherwise whatever the tag reader returns. I prefer this over extending the fixture method because the FLAC tests and the OpusTags test are plain TESTs, not fixture tests. An optional also keeps a bad header from passing as "no tags". Callers compare with ASSERT_EQ or EXPECT_EQ against true or false, so a nullopt fails the check either way.

One thing to notice: the second read in the front-cover test now opens a fresh source from Flac(blocks) rather than reusing the first. So it no longer depends on where the first read left the source. That is probably closer to real use. The without-comment test must still expect false together with a picture holding "png". The Ogg fixture's member has to go, or its name would shadow the free function. Its callers then pass true explicitly.

The tests should pin down the same things as before. That covers the choice of the first front cover, and that no picture is produced when none is wanted. A FLAC file with no comment block still yields a picture. A missing or damaged Ogg page loses the comment and the picture. A Vorbis stream carrying Opus's comment header gives false rather than nullopt.